Loading registers in the CMV calibration dock can hang the window. If the operator picks a FIFO, the open blocks. If they pick a device such as /dev/zero, reading never ends. A single enormous line in an otherwise small file is also read whole. Such files should be refused with a clear warning that names the file and the reason, and nothing should be written to the sensor.

Today OnLoadRegsClicked opens the chosen path with QFile in text mode. Only after the open does it refuse files where lcFile.size() exceeds kLargestRegisterFileBytes. A FIFO blocks in open() before that check can run. A character device like /dev/zero probably reports size 0, so it passes the check and readLine never reaches atEnd. Each line is also read with an unbounded readLine, so one padded line can be very long even when the file is small. I will put the path through the shared BoundedFileRefusal helper before opening anything. The same helper is being used for the heartbeat log, the hardware params file and the timing block, so its wording and checks stay consistent across them. When it refuses, I warn under "Unable to Open File" with the refusal text and return. I keep the existing post-open size check as a second guard.

For lines, I replace the raw readLine with ReadCmvRegisterFileLine. It probably fails on a line longer than kLongestCmvRegisterLineChars. A failure there takes the same path as a parse error: log "error on line N" and stop, so the writes already made stay but nothing after them is sent. The tests should check three things. First, a FIFO and /dev/zero each produce one warning that contains the path and "is not a regular file". Second, an oversize file produces a warning containing "is larger than". Third, a padded line 2 gives "error on line 2" with only the first write made. In every refused case there are no writes and no progress dialog.